The single-instance guard for the desktop app manages its lock, listening socket and wake pipe through a local fd wrapper of its own. The bridge services already provide a file-descriptor owner. The guard should use that shared type, so the desktop code does not keep a duplicate owner with slightly different semantics.

The guard's header currently includes "unique_fd.hpp". It holds `lock_`, `listening_`, `wakeRead_` and `wakeWrite_` as `UniqueFd`, and the private constructor and `serve` take that type. I want every one of them to be a `bridge::FileDescriptor` from "bridge/services/file_descriptor.hpp". Changing only the header is not enough, because the two types differ at the call sites. Tests such as `if (!fd)` in `newSocket` and in the lock open inside `claim` have to become `valid()`. The `reset(fd)` calls for the wake pipe in the constructor, and in a child-process test helper that also wraps a pipe, become assignments of a freshly constructed descriptor.

I'd rather switch to the shared owner than keep a second RAII wrapper alive. I still need to check that moves, `get()` and closing on destruction behave the way the guard's ownership handoff in `claim` expects. If nothing else includes "unique_fd.hpp" afterwards, it can probably go. Tests should pin down three things. A second launch is handed over to the running instance. The lock fd stays held for the guard's whole life. The wake pipe still stops the listener thread.